When the nightly clean-up stops after it has packed an archive day folder or an old log into its ZIP but before it has deleted the sources, the next start packs the same files again. The archive then holds duplicates under numbered names such as "a (2).eml", and every interruption adds another copy. Files the archive already holds unchanged should only be deleted at the next run. A file of a packed name whose content has changed since must still be added beside the old entry. The log should say how many files were skipped this way.

Today CompressByFilter hands the matched files to the ZIP append layer. That layer adds every file it is given. When the name is already taken (compared without ASCII case), the file gets the first free "stem (n).ext" from UniqueEntryName. Afterwards only the files listed in `packed` are deleted. So a run that wrote the archive and then stopped leaves sources that count as new at the next start, and each of them is packed again under a numbered name. Nothing is lost, but the archive grows with copies and the day log keeps growing too.

The fix belongs in the append layer, because that layer already opens the archive and knows its entries. For each source it should walk the names the file could have received: the plain name, then "stem (2)", "stem (3)" and so on. I split the name builder into a NumberedEntryName(name, n) that UniqueEntryName also uses, so both generate the same candidates. An entry counts as the same file only when size and CRC-32 match and then the bytes match too. Size and CRC alone would wrongly skip a file that happens to collide. The CRC is computed from the file on disk, and that needs a careful full read. A held file still goes into `packed`, so it gets deleted, and it is also listed in a new `held` vector. CompressByFilter then logs "%i Datei(en) standen bereits unveraendert im Archiv '%s' und wurden nicht erneut hinzugefuegt". The header comments in both layers need that rule added.

There are edge cases. A file held under a numbered name must be recognised as well. A file with the same size but other bytes is new and must be added. When every file is held, nothing new is written, yet the files are still reported as packed and deleted, so the folder can go.

For the maintenance test I run HandleOldLogFiles once, recreate the same files with one changed, and run it again. The test should pin these points: the folder and the log are gone; the original entries are present with no "(2)" copies for the unchanged ones; the changed file appears as "a (2).info"; the held count is 2; the deletion message appears; and nothing logs "konnte nicht". A ZIP-level test should also cover a numbered-name match and a forced CRC collision.